While the site list is showing, the right pane's Make Directory, Rename and Delete do nothing useful. Site folders can't be created, renamed or removed from the program. Users have to edit directories on disk by hand, and the list then drifts out of step with them.

These commands should act on the site list. Make Directory adds a folder and selects it. Rename renames the folder on disk and in the list without merging it into another folder. Delete removes the selected entries. A folder's directory goes from disk only when it holds nothing, so no saved site is ever lost.

At present TSiteList holds its entries in rows_, and each row has a Caption, an Image (imgFolder, imgUp or a site image) and a Site pointer. Near the end of the file only ConvertOldServerList rewrites rows and saves them through SaveSiteList. Nothing lets a caller create, rename or drop a folder row. The session is about to route Make Directory, Rename and Delete to the site list while it is showing, so the model needs those operations. Each has to keep the on-disk directory under SiteFolderDir(CurrentSiteFolder() + name) and the saved list consistent.

For making a folder I create the directory with mkpath before touching the model. If that fails, or IsSafeFolderName rejects the name, I show CanNotCreateDir2 and stop. If a folder row with that name already exists, compared case-insensitively through a small FindFolder lookup, I just select it. A second row for the same directory would be wrong. Otherwise I insert the row at its sorted position, found by walking rows with rowBefore. I use beginInsertRows/endInsertRows rather than a full Refresh, so the view keeps its state and I can select the new row directly. Then I save.

Renaming is where merging is the danger. I refuse, with FileAlreadyExists, if either name is unsafe or another folder row already has the new name. I also refuse if a directory of the new name already sits on disk, unless the change is only in letter case. A case-only change has to go through, because on a case-insensitive file system the target "exists" as the folder itself. I rename the directory only if the old one exists, since a folder row may have no directory yet, and report CanNotCreateDir2 if the rename fails. After that I change the caption, save, Refresh and reselect by name, because sorting may move the row.

For deletion I collect the distinct selected rows, leave out the imgUp row, and remove them in descending order so the indices stay valid. I save before touching the disk. A recursive removal of a folder's directory would be the simple route, but it would silently destroy the site lists of nested folders. So I remove a directory only when it is truly empty. The check counts hidden and system entries as contents. The one exception is when its only entry is its own list file and ReadSiteList finds no rows in it and reports it readable. In that case I remove the list file first and then rmdir. An unreadable list keeps the directory. Names that fail IsSafeFolderName are skipped for disk work entirely.

QFile and QFileInfo need including. On the session side, MakeDirectory, RenameItem and DeleteItems have to call these while the site list shows. Their exact dispatch still needs writing in the session's file-operations code. The test UI's message-box recording will let tests see which message was raised.

Tests should pin down several cases. A new folder appears on disk and at its sorted row, selected. Making an existing name selects it and adds no second row. Renaming onto another folder, or onto a leftover directory, is refused and leaves both intact, while a case-only rename succeeds. Deleting a folder whose list still names sites removes the row but keeps the directory. Deleting an empty folder, or one holding only an empty list, removes it from disk. Selecting the up row deletes nothing.